The host-service code computes the clock value, the clock offset, the activation library's path and the load-failure message only inside calls that touch the OS, so none of this arithmetic or text handling can be unit-tested. I want these pieces testable on their own, with unchanged behaviour.

The header exposes only the OS-facing entry points such as LogEvent and ShutdownHostServices. The clock arithmetic, path building and message formatting probably sit inline in their implementations, next to the real steady-clock and tick-count readings, the executable-path query and the library load. I plan to expose four pure functions instead of mocking the OS calls, because the interesting cases are in the math and string handling, not the calls. HostClockValue takes steadyMs, baseMs and offsetMs and computes steady minus base plus offset in wrapping 32-bit arithmetic using only the low 32 bits. HostClockOffset is tickCount minus referenceTick, also wrapping. ActivationLibraryPath and ActivationFailureMessage work on u16string, so the header needs string.

The existing implementations then have to call these helpers so there is only one copy of the logic. Tests should cover wrap-around in both clock functions, including readings above 2^32 and a reference tick larger than the tick count. For the path, they should cover "." and ".." segments and resolution to Kofra.dll in the host executable's directory. For the message, they should check the exact "Velmar failed to load " prefix and truncation at 511 characters total, probably so it fits a 512-unit buffer with its terminator. Both a path just under the limit and one just over it should be tested.